The generator that finds hard exponential cases for the fast-exp tests keeps its own copy of the MPFR code that measures how far e^x lies from the nearest 100-bit halfway point, and the exp and XFloat tests each carry their own copies of that measurement and of XFloat equality. The copies can drift apart. The hard-case table in the exp test is also losing its "naive rounding wrong" column, yet the generator still prints that third field. The generator should share one definition with the tests, and its output should paste straight into the table.

Today `ExactExp` computes e^x at 320 bits. It rounds that value into a 100-bit `w` to get the significand, then scales, takes the fraction, subtracts 0.5 and scales by 2^28 to get the distance in 128-bit units. The exp test's `ExpDistanceToHalfway` does the same steps. The XFloat test has a general `DistanceToHalfway(v, precision)`. Three copies of one idea are a real risk, because the distances the generator prints are pasted into the table and checked against what the test recomputes. So I want the generator and the tests to call the same shared test-support code. That code probably lives with the other MPFR helpers and gives one `SameXFloat` comparison as well.

For the rounded significand I no longer need the 320-bit intermediate. Calling `mpfr_exp` directly at 100 bits gives the correctly rounded result in one step. Rounding a 320-bit value again could in principle land differently right at a halfway point, and those are exactly the cases this tool hunts. The distance then comes from `testing::ExpDistanceToHalfway(x)`. It should keep the exact semantics the test relied on, so the numbers already in the table stay reproducible. I still need to check that the shared helper matches the removed code step for step.

The test table drops `naive_wrong`, so the generator prints only `{x, distance}`. Its header comment now says that most entries are cases where rounding without the margin goes wrong. The selection logic stays the same: `wrong` still decides whether a case counts as `wrong_side` or `near`, and `near` is still capped at a quarter of `wanted`. The hard-case test should still pin down that every listed x is declined by `ExpIfProvable`, and that the recomputed distance matches the printed value.